After rescaling power specs, changing the RPM resolution, or removing a line in the Dynoforge editor, the editor keeps its old selection and interaction state. That state can point at values that no longer exist or rows that are gone. After these edits the selection should be cleared, or trimmed to rows that still exist, so that later edits act on valid data.

Right now RescaleCommand only calls update() when the dialog is accepted. ResolutionCommand calls ChangeResolution with the new RPM step and ignores what it returns. RemoveLineCommand just calls RemoveLine. None of them touches the selection or interaction state in EditorState. After a rescale the selected value is the old one. After a resolution change the whole set of rows is rebuilt. After a line is removed, selected rows may lie past the end of the curve. I plan to call ResetInteraction after an accepted rescale, and after a resolution change only when ChangeResolution reports that something changed. That way an unchanged step does not throw away the user's selection. I need to confirm that ChangeResolution returns a bool meaning "changed".

For line removal a full reset is too much, because the rows that remain are still valid. So I only forget rows beyond the curve. That probably needs a new helper, ForgetRowsBeyondCurve, next to ResetInteraction. Tests should check three things. The selection is empty after an accepted rescale or an effective resolution change. The selection is kept when the dialog is cancelled or the step is unchanged. After removing a line, selected rows past the new end are dropped and earlier ones stay selected.